When labelling many shapes of the same kind, the class dialog pops up for every new rectangle, polygon or point. Even when the answer is always the same, the user has to confirm it each time, and that slows down a long annotation session. I want an Edit-menu toggle, "Same class as the last shape", bound to Ctrl+Shift+L. While it is on, each new shape takes the last shape's class without asking. The status bar should show that class so the user knows what new shapes will get.

The Edit menu holds undo and redo, each named after the step it would take, plus the copy of the previous image's shapes on Ctrl+D. showState refreshes their captions and enabled states from the history. The class memory keeps only the last polygon class and the last keypoint class, and those are used to preselect the dialog, not to skip it. I am adding a lastShapeClass for any shape kind and a sameClassAsLast flag to the workspace. A wrapper around askShapeClass reuses the class when the flag is on and a class is known. Otherwise it asks as before. Either way it records the answer.

Here, I add a checkable action whose objectName "Memeclasse1" fits the existing caption table. Its toggled signal sets the flag and calls showState. Routing through showState keeps a single place that refreshes the menu. I add a permanent status-bar QLabel, "ClassUsed", that is shown only while the flag is on. Its text is the ClassUsedLabel caption followed by the class. When no last shape class is known yet, it shows the ClassUsedFirst text instead, since the first shape still asks. The label text needs retranslation, so showState is the right place for it. The new texts, the keyboard help line and the caption entry need adding. A test should trigger the action, check that the label is visible and ends with the class, and check that a second rectangle is made without a dialog. Triggering the action again should hide the label.